The save-frame-as-PNG command has two problems. First, its save dialog hard-codes a Japanese title, "フレームの保存先を選択してください", and a fixed "PNG (*.png)" filter label, so it ignores the user's interface language. The other file dialogs already take their text from the localized dialog strings. Second, the default frame filename is built inline in the app layer, where it cannot be unit-tested. We want the dialog title and PNG filter label localized like the other dialogs. The default filename behaviour should stay the same (for example "holiday-00m03s250.png", then "-2", "-3" when taken), and a test should cover it.

Today App::SaveFrameAsPng builds the suggested path itself. It takes DefaultOutputPath(), replaces the filename with the video's stem plus "-" and TimeInName(time) plus ".png", and passes that through FreePath. FreePath tries path-2, path-3 and so on while the number is below 1000. If every candidate is taken it falls back to the original path. Both helpers sit in an anonymous namespace in the app file, so a test cannot reach them. The dialog call then passes a literal Japanese title and a literal {"PNG (*.png)", "*.png"} filter. That bypasses the DialogTexts mechanism the other dialogs appear to use.

I'll move TimeInName and FreePath unchanged into the frame-preview use case, next to FramePreview. A free function there, FramePathBeside(videoPath, time), will compose the name and is declared in the header with a comment. The usecase layer is already where frame saving lives, and that makes it reachable from the existing FramePreview tests. I prefer this to exposing the two helpers separately, because the unit worth pinning down is the whole naming rule. For the dialog, I'll add chooseFrame and pngFiles to DialogTexts and register them in ParseDialogTexts. The call site will then use dialogTexts() and build the filter with FilterFor(texts.pngFiles, {".png"}), in the same shape as the other filters. The translations that feed ParseDialogTexts probably need the two new keys too; that still needs a look.

The test should use a TempFolder and a video path such as holiday.mp4. It should check that "00:00:03.250" gives holiday-00m03s250.png and "00:12:00.000" gives holiday-12m00s000.png. After writing the first file, the name should become -2, and after writing that one, -3. The behaviour for times shorter than seven digits, which return just the raw digits, stays as it is.